When the user makes a write that has not yet gone through, the change feed has no way to show its result in the meantime. Each waiting write should show on its row until it is over. A later write to the same row should show over an earlier one, and when it ends the earlier one should show again. A waiting removal should take the row out of the lists until it ends, without the view jumping.

As far as I can tell, the change feed only reports writes once the store has them, so nothing covers the gap while a user's write is still waiting. I want the feed to hold waiting writes per row, each under its own handle. A later one shows over an earlier one, and ending a write brings back whatever is still waiting beneath it. Keeping a single latest value per key is the obvious shortcut, but it loses the earlier write: if a pin and then a removal are both waiting and the removal ends first, the pin has to show again. So I keep every waiting write for a key, ordered by when it was shown. A waiting removal also has to be reported through the set of leaving keys, so that the live list can hide those rows. That list model needs a way to hide rows that sends one removal, and one insertion in the same place when the row comes back. It must not move rows or reset.

The test should pin down the whole sequence. Each show tells listeners at once. Each end tells them later, so the test waits for it. The notice carries the affected keys. After the removal ends, the earlier position shows again and no key is leaving. After the last write ends, nothing is waiting for the key. Ending writes out of order is the edge this covers.